Starting the program on a budget that cannot be opened is handled badly. If the default file is damaged, unreadable or holds a value we cannot load, the start just fails, and the next start fails the same way because that file is still the default. Any SQLite file is accepted as a budget, so another program's database, even one with a table named like ours, gets our tables written into it. A budget in a read-only folder opens, but every save then fails. After a password is refused, the prompt gives no hint that the file may be damaged rather than the password wrong.

I want each of these cases reported clearly, with the file left unchanged and the user able to pick or repair another file. Tests should cover all of them.

Today `Tdm::Start` picks the startup file, calls `OpenCurrentFile` and returns true whenever a file was chosen. The test for protected files checks exactly that: `dm.Start()` always succeeds, and cancelling after a wrong password just leaves the file closed. An exception thrown while loading is not caught there at all. Because the failing file stays the default in settings, every later start repeats the same failure. That is why I am turning `Start` into a loop. A failed opening shows the message, drops `Modified` so nothing is backed up, closes the database, and offers the file manager with the failed file selected. Leaving the manager without choosing ends the program cleanly, and `Start` returns false.

I considered just returning false, or clearing the default, but then the user has no way to pick, repair or restore a file. The manager already does all three. A refused password counts as a failure only if the user actually typed one. Cancelling the very first prompt still means "not now" and must not open the manager, so the row "cancelling the prompt leaves the file closed" keeps `Start` true with no manager call.

For the password rows the fake dialogs need to count two more things: prompts that say the password was refused, and calls to the file manager. Take the row with answers "wrong", "" and "s3cret". It has three prompts, and two of them are refusals, because the empty answer is still typed. It never reaches the manager. Answering "wrong" and then cancelling gives two prompts, one refusal and one manager call, and the default fake manager returns nothing, so `Start` is false. A damaged encrypted file refuses the right password too. I test this by flipping byte 100 of an encrypted budget and answering "s3cret" twice. That should give three prompts, two refusals and one manager call, with the bytes unchanged.

Ownership is decided by `PRAGMA application_id` through the new `FileOwner` check in `Connection`, before anything is written. Table names alone are not enough: another program's file marked with its own id must be refused even if it has a `transactions` table. I test that with id 305419896, WAL mode and such a table. A file with no id that holds tables but none of ours needs the user's consent. So the fakes need a queue of confirm answers and a record of the questions asked, and I compare the exact question text. An older budget with only `categories` opens without asking. Once it is open it should carry `BudgetApplicationId` and a `transactions` table, which is why the test includes `schema/ApplicationSchema.h` and `db/Connection.h`. If the user declines, the file must not connect and its bytes must stay the same.

The read-only folder case lives in `checkExistingFile`, because every change writes a journal beside the file. The test creates the budget inside a `locked` subfolder and removes write permission from the folder. The row name changes the registered path, so registration uses `name`. At the end the test restores the folder's permissions, or the temporary directory could not be cleaned up. That call runs for every row and simply fails harmlessly when no `locked` folder exists.

Finally, I need a test where loading fails after a successful open. I insert a category whose colour is `clNoSuchColour` into `broken.tvdb`, make it the default, and register `good.tvdb` beside it. The fake manager is a callback that records which file it was offered and returns either the second file or nothing. Both rows should show exactly one message naming the bad colour and one manager call offering the broken file. When the good file is chosen, `Start` returns true and the current file is `good.tvdb`. When nothing is chosen, it returns false and nothing is connected.